The text export can't be loaded as a single table. It writes a "Track :" line, then a "Driver :" line, a header and a blank line around each lap. Spreadsheets and scripts have to cut it apart by hand before they can compare laps. I want an optional table form: one header row that gives each column's unit, then one comma-separated row per sample, each naming its lap and driver. A driver name holding commas or quotes must not break the columns. Separately, values that round to zero from below come out as "-0.0000", which is noise in diffs. They should read as plain zero.

Right now WriteTextExport writes "Track : " and the name, then a blank line. For each lap it writes "Driver : " with the name, then a header row built from kTextExportColumnNames through RowWriter, then the data rows, then a blank line. RowWriter::Number formats with "%f," when the comma option is on and "%10.4f" otherwise. That is readable as text, but a CSV reader sees the header repeated inside every block and loses track of which rows belong to which lap. The driver name also sits only on its own line, never on the data rows.

For the table form I keep the existing loop and change what goes around it. When the table choice is set, the header line becomes "lap,name," followed by the x channel, then each selected channel, each written as ChannelName with ChannelUnit in parentheses. The header has to use the same channel order and the same choices.channels mask as the data rows, or the columns shift. RowWriter is built in comma mode whenever the table form is on, because padded columns make no sense there. I still run the "if (!out)" check after the header, whichever form is written. Per lap, the "Driver :" line, the per-lap header and the trailing blank line are skipped in table form. Each data row begins with the lap number and the quoted name, added as a raw field. RowWriter gets a small raw-append method so the prefix goes in without going through Text, which may format it differently.

The lap number counts only the non-null laps actually written, starting at 1, so null entries leave no gaps. The name goes through NameToUtf8 and then into a double-quoted field with any quotes doubled, so commas and quotes inside a name stay in one column. Building that prefix once per lap keeps the inner loop cheap. driverName is probably the 32-byte field, so the call should pick the new bounded NameToUtf8 overload. That overload stops at the field's end even when a damaged file leaves no NUL. The other caller of that conversion now shares it.

For negative zero I clean up the formatted buffer instead of changing the value. Adding 0.0 or checking the sign before printing would not catch something like -0.00001, which is nonzero but prints as all zeros. So I look for a minus followed by a '0', then require that only zeros and dots follow it, up to a comma or the end. In the padded form the minus is never the first character, so it becomes a space and the column width stays the same. In comma form the minus is first, so I just skip past it. "-0.0001" and "-10.5" keep their sign, because a nonzero digit follows or the digit after the minus isn't zero.

The progress callback, the rows-to-write count and cancellation stay as they are, and so do the plausibility and stepping guards. The table form writes the same number of rows, only formatted differently.

Tests should pin down several things. The table header text should be checked for both x choices and for a subset of channels. Lap numbers should stay consecutive when a null lap sits in the list. A name containing a comma and a double quote should come out correctly quoted. There should be no blank lines and no "Track"/"Driver" lines in table form. A small negative value should print as " 0.0000" in padded form and as "0.000000" in comma form, while a small nonzero negative keeps its minus. The non-table output should stay byte-identical apart from the zero fix.